The check control offers only OnClick, OnDblClick and OnChangeState. The events every other control inherits are missing: mouse down, up and move, key down, press and up, enter, exit and resize. It also ignores ParentColor and ShowHint. It paints at logical size, so it looks soft on high-density screens. There is a worse problem: a group member's change handler, or one fired during Assign, may free the control, and the code then keeps using it and can crash. I want these events available, with their arguments and in the class library's order. I want the colour and hint properties honoured, sharp painting, and no use of a control after a handler frees it.

Today the control keeps its own FColor, which the constructor sets to clBtnFace. SetColor compares, stores and repaints. paintEvent builds a QImage of size() in logical pixels, paints the background and face into it, then draws it onto the widget. On a scaled screen that image is stretched, which is where the blur comes from. The key path looks only at Qt::Key_Space. A tooltip is always shown. Among its handlers, only the mouse release and space release paths guard against its own deletion.

The freeing hazards follow from that. SetControlType calls UncheckGroup when the control is checked and becomes iacctSelect. That fires OnChangeState on the group members, and one of them may delete this control. LayoutChanged then runs on freed memory. Assign is worse: about two dozen setters in a row, each able to fire a handler of this control or of its group. Once OnResize exists, even the first resize can end everything, and the source can be freed as well as the target. LayoutChanged has the same issue: resize() will run OnResize, so I have to return without touching FSizing if the control is gone.

For colour and hints I would rather not bolt a flag next to FColor. The rotate label needs the same ParentColor, ParentFont and ShowHint logic, so the control should derive from the shared TParentProperties helper, held as FInherited(this, clBtnFace). Its setters report whether anything changed, which drives the repaint. Paint and EraseBackground read Color() instead of the field. Because an inherited colour changes without this control's setter running, I repaint on PaletteChange and ParentChange when ParentColor is on. event() swallows ToolTip when ShowHint is off. Painting goes through ui::TPaintCanvas, so it happens at the widget's density. The fill then uses Canvas.Rect() and not the image's rect, which would be in device pixels.

The events must follow the documented order. OnMouseDown fires for every button before the left button is acted on. A shared FireMouseEvent helper reports whether the control survived. I split the left-press work into PressLeft so the double click no longer calls mousePressEvent, which would fire OnMouseDown twice. setFocus inside PressLeft runs OnEnter, so it needs its own guard. On release, OnClick comes before OnMouseUp. A release of another button fires OnMouseUp and then defers to QWidget. OnKeyDown gets a mutable key code. Only key 32 together with a real space key starts the press. If the handler zeroes a nonzero code, the event counts as taken. OnKeyPress follows with the typed character. OnKeyUp gets the same treatment, so a cleared key cannot activate on release. Every handler runs under os::RunGuarded, with a QPointer check after it wherever the control is touched afterwards.

For Assign I considered a pointer check after each of the setter lines, but that is long and easy to break when a property is added. A table of step lambdas, with QPointers on both this control and the source tested after every step, keeps the order as before and stops as soon as either one is gone. Copying the colour becomes conditional. If the source inherits, I set ParentColor. Otherwise I set its colour, which probably also turns inheritance off through the helper; that still needs a look. The header also needs the new handler members, the TNotifyEventOf alias and a comment stating the firing order.

Tests should pin down three freeing paths. In the first, a member's handler frees the control while it becomes a select type. In the second, a member's handler frees it while Assign checks it. In the third, its own handler frees it during Assign. Each time the pointer must be null, exactly one change must be logged ("b off" or "a on"), and the member must end up unchecked. A second test logs every base-class event with its button, shift state and coordinates. It checks the order, and checks that a key-down handler which zeroes the key keeps the space bar from checking the control.